Two problems with how new-listing exchanges match the service's answers. First, when the service refuses an add without replying (for example, the member is at their listing limit), the abandoned wizard keeps its claim on the next listing id. The next wizard's real listing is then deleted as a leftover. Second, when the wizard and the outbox poster run exchanges at the same time, each one reacts to every category, specifics and save answer, so they take each other's results. Each exchange must get only its own answers, and a silent refusal must be noticed so it frees its place.

Today every NewListingExchange subscribes in registerHandlers directly on the dispatcher for category data, sub-category data, specifics data, details stored and specifics stored. The service's answers carry no marker of who asked. So if two exchanges are alive, both emit categoriesLoaded, specificsLoaded, detailsStored and specificsStored for one reply. Only the add itself goes through AddedListings, which holds a queue of exchanges expecting an id. That queue has its own gap. An add the service never answers leaves its entry in place. After the wizard is abandoned, the next NL_LISTINGADDED is credited to the dead exchange and gets an NL_DELETELISTING, even though it belongs to the new wizard.

The root cause in both cases is the same. The only thing that ties an answer to a question is the order in which questions were asked, and the code does not track that order beyond adds. So I want every request from an exchange to go through AddedListings. Each ask records which exchange asked and what kind of answer it waits for (add, categories, sub-categories, specifics, and the saves), and each answer goes to the front entry of matching kind. That replaces the per-exchange dispatcher handlers rather than adding filters to them. A filter would need a field in the reply to tell exchanges apart, and the replies don't have one.

Order also gives a way to detect silence. If an add is followed by a harmless list request (a LoadSpecifics for the listing's category, which is what followUp builds), then a specifics answer arriving while the add is still at the front shows the add was refused. Its place can then be dropped. I'll send that follow-up when an exchange is left before its id came, which is why the "before its id came" row of leaving_data now expects NL_LOADSPECIFICS¦Toys¦Cars¦ ahead of the delete. The outbox gets an opt-in to follow each save the same way, so a silently refused save becomes a storeRefused signal instead of a hang. The resume path must go through ask as well, re-asking with the stored kind, body and follow-up, and only marking m_addAsked when the kind is Add.

Some edge cases. Sub-category counting must only count requests that were actually asked, so the increment depends on ask succeeding. A lost connection still clears the counter. In the GUI tests, closeFirstWizard now has to answer the first wizard's pending category and sub-category requests before the next wizard opens, because answers are now consumed strictly in order. The late-id wizard test changes in the same way: 77 and its specifics answer come before the second wizard asks, and 78 then causes no delete.

The first new test pins the limit case. The first add gets no reply, the exchange is abandoned and deleted, and a fresh exchange's add gets 99. That must surface as listingAdded with "99" and no NL_DELETELISTING at all. The peer answers every LoadSpecifics, which is how the refusal shows.

The second test runs a wizard and a settling outbox against an in-order service. The ids 41 and 42 must land on the right exchanges. Details and specifics must be delivered once each, with the wizard seeing "Toys" and the outbox "Books". Listing 42's specifics save is ignored in silence, so the outbox gets storeRefused, the wizard gets specificsStored, neither gets the other's signal, and AddedListings ends with nothing waiting.